When the settings-removal tool takes the file manager actions away and one of them cannot be removed, the user gets no clear account of it. They cannot tell which file still holds the action or why it stayed. Examples are a Nemo action path that is really a directory, or a Thunar file that is a symbolic link into the user's dotfiles. After the user confirms removal, every action left behind should be listed in a single error box, with its path and the reason. The settings should still be removed, and a linked Thunar file must never be written through.

Right now the file manager entry code reports success as a plain boolean. The existing test in this file asserts that writeFileManagerEntries("/usr/bin/vexorren") returns true. A boolean cannot say which of the places (actions, service menu, Nemo action, Thunar) failed, or why, so the removal path can probably give at most a generic failure. The cause is in the interface: the detail is gone before any caller could show it.

I want the entry functions to return a list of failures, each with a path and a human-readable reason, where an empty list means everything worked. Every caller can then build one message from the list. I considered keeping the boolean and logging the details, or showing one box per failing place. Logging is of no use to someone running a GUI removal tool. Several boxes in a row are tiring, and the add path in the settings dialog already wants a single "Error creating keys in file manager entry!" box that names the place. Removal should match it with "Error deleting keys from file manager entry!" and the same layout: one line per place, the reason after the path.

Two cases need care. A Thunar file that is a symbolic link has to be left alone, not edited through the link, so the user's dotfile keeps its exact bytes. Its reason should say the action was not removed there. A Nemo action path that turns out to be a directory should report the system's error text, here "Is a directory". The settings keys themselves are removed in either case. The box comes only when removal actually happened. When the user declines, or the arguments and answer mean no removal, only the question is asked.

Callers need updating too. The existing assertion becomes a check that the returned list is empty, and another test file compares against an empty list, using a PrintTo so failures print readably. The new test should run every answer combination. Where removal happens, it should check that exactly two boxes appear, that the second one has the removal title, the exact text naming nemoAction and then thunar, a Critical icon and Ok as the default button, that txtPath is gone from the settings, and that the dotfile is unchanged. Where removal does not happen, only the question should appear.